Training scores every genome of a weight generation one flight at a time per worker, so each generation takes too long. The aim is to fly several genomes at once in SIMD lanes when the CPU path and the network allow it, with results identical to the scalar flights, and to keep the scalar route for everything else.

Today CAutoPilot::FlyWeightGeneration scores the weight work list by giving each worker its own WorkerState and a CNeuralNet copy from m_workerNets, and writing into m_results. Each flight runs on its own, one after another. The lockstep engine can now run CheckCollision over SIMD lanes, and it hands back to the caller any lane that could wrap past its level's limit. So the autopilot can feed it several genomes at once. I am adding a sibling, FlyWeightGenerationInLanes, which takes the same host, params, network and levels, plus a count, a thread count and a vecmath::SimdPath. The lanes only serve some paths and networks, so the scalar route has to stay, and the caller picks between them.

For state I am giving each worker a LaneBuffers in m_lanes, reused between generations as m_workers is, and keeping one score per flight in m_laneScores, because lanes finish flights in groups and not one by one. The header also needs engine/lockstep.h. The body goes in lockstep_generation.cpp, and the dispatch in generation.cpp probably needs a look. A test should check that the lane route and the scalar route give bit-identical scores on the same levels, including levels where lanes go past the limit and fall back to scalar collision.